When a map page is requested with a page template that does not exist, the tool still reads the whole picture and cuts every tile before it reports the problem. With a large image that wastes a lot of time, and it leaves a full tile folder behind for a run that was going to fail anyway. A wrong template given with --template should be refused at once, with a message that names the file, before any output folder is created. Error messages should also never end up glued onto a half-drawn progress bar line.

Today Run looks for the page template only at the very end, inside the page-writing block, after Warp and Execute have done the long work. It only checks whether FindTemplate returned an empty string. The test I want passes --template with a path that does not exist, and expects exit code 1, the file name in the message, and no output folder. That suggests FindTemplate probably hands back the given path whether or not the file is there, so the empty check alone would not catch it, and the later read would fail quietly. I will move the lookup to the start of Run, right after the progress and tiler objects are set up and before the temporary directory and ReadablePicture. I will keep the empty-result message and add a QFileInfo::isFile check that names the missing path. The page block then reuses the templatePath found earlier.

Moving the check is also a good moment to deal with a pattern that runs all through Run. Every early return calls progress.EndLine() by hand before Failure, UsageError or Cancelled. That ends the progress bar's line so the message starts on a fresh one. It is easy to forget on a new path, and the new template check would need one too. The code itself suggests just adding one more EndLine call. I would rather make the output routine do it. PrintErr is where text reaches stderr, and the error helpers probably go through it, which I still need to confirm for Failure, UsageError and Cancelled. If PrintErr ends any open progress line first, every message is covered, including ones from code that has no access to the progress object.

PrintErr is a free function, so it needs a hook. I will use a plain function pointer, gEndProgressLine, which is null when no progress display exists. The TProgress constructor records itself in a static FCurrent and installs a capture-free lambda, which converts to a function pointer, that calls FCurrent->EndLine(). The destructor ends the line, then clears both. Copying would leave a dangling FCurrent or clear the hook too early, so I will delete the copy constructor and copy assignment. This assumes one TProgress at a time, which is how Run uses it.

EndLine must be harmless when nothing is drawn. The destructor already calls it after the explicit call at the end of Run, so it is probably guarded by FDrawn already. That is worth a quick look, because with the hook every PrintErr call will invoke it, in quiet and non-terminal mode as well. Once the hook is in place, all the manual EndLine calls before returns can go, and some braces collapse. The final EndLine after the page is written stays, because success output follows and may not use PrintErr.

Edge cases include a template that is a directory, which isFile rejects, and runs without --html, which skip the check entirely. A failing template lookup now happens before any stage has begun, so no progress line is open. The cancellation paths after Warp and Execute still return Cancelled, and CleanUp still runs when the stop arrives after the last tile's report.

The test should pin both sides. A small template given with --template should produce exactly the substituted page, with the title escaped, in its own folder with .html added, and the tiles should be written as usual. A missing template should make the run exit with 1 and name the file in the error, and the output folder must not exist afterwards, which proves the check comes before any tile is cut.